The receipt memo on the register form flickers and repaints too often. Each receipt line, hash line, total block, VAT table and signature is added as its own edit, so the memo scrolls and redraws once per line. Clearing a receipt and hiding the QR overlay redraws the memo, scroll bars included, in one visible flash, and picking a random product makes the product list jump at once. I want each of these blocks to appear as one update that looks the same as before it was batched. I also want benchmark timing to count the memo's own message handling separately.

Today every path that adds lines to BelegMemo calls Lines().Add once per line. AddItem adds the first line through AddReceiptLine and sometimes a second. StornoItem does the same. SumButtonClick adds three lines, AbrButtonClick adds two, and KassButtonClick writes a header, up to six container lines and a blank. AddHashToReceipt and AddSignatureToReceipt each add two or more lines. Every Add is a separate edit of the window, with its own scroll and repaint, so a receipt builds up visibly line by line. ClearReceipt sets the memo text, clears the QR overlay picture and hides it, and each of those steps repaints the memo on its own.

The helpers already exist. TStringsUpdate is a scope guard around BeginUpdate/EndUpdate on a TStrings, and the new memo test pins down its behaviour. It collects the added lines and applies them at the outermost EndUpdate. The window ends up with the same text, the same selection and the same first visible line as adding the lines one by one would give. The Lines object still reports the new count while the update is open. So I can wrap each block in a TStringsUpdate and keep the final scroll position unchanged. For ClearReceipt and the overlay, batching lines is not enough, because the repaint comes from the picture being hidden over the memo. There I use TQuietChange on the memo handle, which presumably suppresses drawing until the scope ends. The QR drawing code gets the same treatment for showing the overlay.

In AddItem I declare the guard at function scope, so the item line and a possible second line, plus whatever follows, land together. Nested guards are fine, because the test shows the inner EndUpdate does not flush. In KassButtonClick I deliberately scope the guard to the VAT table only. The card transaction runs afterwards and logs lines as it goes, and those should appear live rather than sit held back until the end. The same goes for SumButtonClick and AbrButtonClick: I close the scope before SetSumState, ResetItemList and CloseReceipt. Those may read or clear the memo, and the test suggests other operations flush collected lines first anyway. Keeping the scope tight avoids depending on that.

AddRandomItem sets ProdListSel's item index, which scrolls the list immediately. Wrapping that call in TQuietChange on the list handle defers the visible scroll to the next paint. That matters for benchmark runs that add many random items.

For timing, I open a UTimeShares::TTimeShare with the ReceiptMemo share at the top of BelegMemoWindowProc, so painting and scroll handling count there. The monitor form does the same with CardMonitor. That form is also being reworked to use AppendLine and ReplaceBytes instead of raw rich-edit messages, and it gains BeginBatch and EndBatch. This file needs to include common/UTimeShares.h.

The edge case to watch is anything that reads the caret or the line count inside a guard. In the QR code path, GetCaretPos must run after the five blank lines are applied, so that guard closes before the caret is read. The new memo test covers equivalence for TMemo and TRichEdit, including nested updates and colours. A test for this form could check that after AddItem or SumButtonClick the memo text and first visible line match what line-by-line adds would give.